Several Italian strings in the antenna calculator windows have spelling mistakes that users see. The clearest one is in the linear-loading result, which reads "IL BRACCO RISULTA RIDOTTO…" when it should be "BRACCIO" (arm). There are similar typos in window titles, notes and tooltips, such as "GROUD PLANE", "CAPACITVO", "ALIMENTAZIONA", "INDUTANZA", "spirimentalmente", "corispondente", "variazone" and a stray space in "E '". These look careless in a tool meant for radio amateurs. The text should be correct Italian, and the tests should expect the corrected wording.

The linear-loading form (frmcaricolineare) builds its lblplung result from the template "IL BRACCO RISULTA RIDOTTO DA %1 mt A %2 mt PARI AL %3 % - CORRISPONDE A %4 GRADI". "BRACCO" is a typo for "BRACCIO", the arm of the dipole. The TestLoading data rows for 7.05, 14.2 and 3.65 MHz compare the whole rendered label text, so they pin the misspelling too. Once the template changes, all three expectations have to change with it or they fail.

I fix the text where it is defined rather than patching labels at display time. These are plain literals passed to design, makeLabel and the ResultRow tables, so the fix is a one-word edit in each. The same pass covers the other typos: the frmgpgamma title and its "E '" result text, the frmcappello title, the frmcaricoauto note, the tooltip "spirimentalmente", and the trap-dipole strings for "INDUTANZA", "corispondente" and "variazone". I leave every number, placeholder and spacing alone apart from the stray space in "E '". The tests compare exact strings, so the doubled space in "E'  DI" stays as it is.

In the 7.05 MHz row, the extra letter makes me move the break point between the two adjacent string literals. The joined text must still put a single space before "68,5 %". The tests should check the corrected lblplung wording at all three frequencies, with the computed values unchanged. The ground-plane test should check both the "GROUND PLANE" window title and "E' pF : 30". I should also grep for other tests or fixtures that still quote the old spellings.